Several test suites each carry their own copy of the code that opens the system database and counts sign-on records in LOGONUSERLIST, per operator or overall, or reads a single integer. The copies have started to drift. One shared query helper should serve all of these tests.

In this file, SignOnRecords attaches to demo.systemDatabase with demo.connectParams and starts a read-committed transaction. It runs a COUNT(*) on LOGONUSERLIST filtered by OPCODE, reads column N and commits. The same block appears with small variations in other suites: a per-operator member, unfiltered counts, and generic count(sql) helpers. Some attach through databaseName(systemDatabase), so they go through the server when there is one. Others attach to systemDatabase directly. That difference is the drift I want to stop.

I'll keep each local wrapper's name and parameters and have it forward to a test support helper. That way call sites inside each test stay untouched. The helper needs an operator overload and an unfiltered one, plus a generic integer query. I still need to check which database path the shared helper resolves. The suites that used the raw systemDatabase should still reach the same database, so the existing sign-on count assertions should pass unchanged. The unused db and transaction includes here can go later.